The music player tests have grown into many small cases that overlap: one only checks that Init works, another checks that slots past the table are refused, and a lone case covers Init failing when no audio device opens. Each repeats setup and asserts things its neighbours already prove. I want the file tightened into fewer cases: Init failures in one place, the no-device failure alongside the other failing steps, and slot bounds with Stop's answers in one walk. Keep the meaningful checks, fail with clear messages, and make the suite easier to read and extend.

Today the fixture builds a `MusicPlayer` per test and has a `Released()` helper that checks that `player->Performance` and `player->Loader` are both null. `InitSetsUpThePerformanceLoaderAndPort` initialises, checks four pointers are non-null, then loads and plays slot 0. `EveryExaminedStepOfInitFailsItAndReleasesWhatWasMade` walks a table of function/index pairs, failing each in turn on a fresh player. `WithoutAnyAudioDeviceInitFails` separately fails `OpenAudioDevice` and checks `Released()`. `StopAnswersMinusOneZeroOrTheSeekPosition` covers Stop with no performance, an empty slot, slot 256, then slot 0 loaded, played and rendered. `SlotsBeyondTheTableAreRefused` does its own Init and checks that Load and Play refuse 256 and accept 255.

The overlap is the problem. The standalone Init test proves little that the Stop test does not, since Stop asserts Init returns 1, loads, plays and renders through `player->Performance`. I accept that the explicit non-null checks on `DirectMusic` and `Port` go with it; success of Init and a working render are the behaviour that matters. The no-device case is just another failing step of Init, and the slot-bounds case is half of what the Stop test already touches.

For the no-device case I fold it into the step table as `{"OpenAudioDevice", -1}`. The other rows call `FailNext(step.function, 1, step.after)` and check each field separately; this one needs a plain `FailNext("OpenAudioDevice")` and only the Performance/Loader check, so a negative `after` marks it and the loop branches before the normal path, then continues. I could give it its own loop or a flag in `Step`, but a sentinel in the existing `after` field keeps the table one shape. The comment on that branch keeps the reason: with no audio device, the performance's own output cannot open.

`Released()` is bound to the fixture's `player`, while the folded case checks `fresh`, so the helper no longer fits. Its only other use is in `ShutdownReleasesEverySegmentAndIsHarmlessTwice`; with one caller left I inline the same condition there and drop the helper rather than generalise it to take a player.

For slots I merge the bounds test into the Stop test and move the played slot from 0 to 255. After the empty-slot and past-the-table Stop checks, Load and Play on 256 must return 0; then Load on 255 must succeed, Stop on it must return 0 while never played, Play on 255 with `0xFFFFFFFF` must succeed, and after `RenderMusic` for 44100 frames, one second at 120 beats a minute, Stop must return a seek within ten of `2 * 768`. Using 255 proves the last valid slot works end to end rather than only that Load and Play return 1 there. The Load and Play on 255 become ASSERTs, since the remaining checks depend on them.

What the tests must still pin down: every examined Init step, including the missing device, returns 0 and leaves no Performance or Loader; Stop answers -1 for no performance, an empty slot and slot 256, 0 for loaded-but-unplayed, and the seek position after playback; slot 256 is refused by Load and Play while 255 works; Shutdown releases every segment and is harmless twice. The other test files are being consolidated in the same spirit, so this should match their shape.